The simulated server only knows its creatures as weak references. It cannot say how many creatures of each class are in the world, or how many of them are alive, babies, or wild babies, which are the ones the plugin culls. Once the plugin removes a creature, there is also no way to learn what class it was. That makes it hard to check, for example after a config reload, that the plugin culls the classes it should. The world should give a per-class census and a class lookup by creature name, and the lookup should still work for a just-culled creature.

Today WorldLife keeps `creatures_` as a plain vector of FWeakObjectPtr. `Pick`, `Step` and `Count` each resolve those references through the game, and `Prune` drops the ones that no longer resolve. Nothing about a creature is stored apart from the game object. When the plugin destroys one, its name and class are gone with it, and `Count` can only report totals of creatures, babies and eggs. To judge culling by class I need two things: the class of every creature at the time it was born, and its name, so that a creature the plugin reports on can be matched back to a class.

I'll replace the weak pointer with a small `Member` holding the weak reference, the spec's name and a class id. `Born` already has the `CreatureSpec`, so it can record `spec.name` and `spec.class_path` there. The class path is an optional UTF-16 string. I'll convert it once to UTF-8 with `Utf16ToUtf8`, treating a missing path as the empty string, and intern it in `class_paths_`. A linear `std::find` is fine because the number of classes is small. A vector also gives ids in order of first appearance, which is the order I want the census to follow. Reading the class from the live object at census time is not an option, because a culled creature no longer resolves.

For name lookups I'll keep `class_by_name_`, a map from name to class id. Names come from a prefix plus the incrementing `next_name_`, so they should not collide. The map has to shrink along with `creatures_`. `Prune` therefore erases a member's name at the same moment the remove_if predicate finds its weak reference gone. As a result, `ClassOf` still answers for a creature the plugin just culled until the next prune, which is probably run from `Step`, as the header comment says. After that it returns null, and it also returns null for a name the world never held.

`Census` builds one entry per known class, so a class whose creatures have all disappeared still shows up with zeros. It then walks the members that still resolve and counts them by `class_id`. `creatures` includes the dead bodies still in the world, `alive` excludes them, `babies` counts living creatures with the baby flag, and `wild_babies` narrows that to `TargetingTeam == kWildTeam`. I'll factor the baby-bit test into an `IsBaby` helper and use it in `Count` too, so the two reports can't drift apart. `Pick` and `Step` only need `.weak` on the member, and their behaviour stays the same.

Other parts have to change along with this. The header needs the `ClassCensus` struct, the `Member` struct, the new fields and the `<optional>`/`<unordered_map>` includes. This file needs the host's UTF-16 header. The serve loop is meant to use the census after reloads, and its wiring of reload hooks and the config in force is being added alongside, but it still needs a look to be sure it uses `Census`/`ClassOf` consistently.

Tests should pin down several things. The census lists classes in first-seen order, with correct creatures, alive, babies and wild_babies counts. A creature without a class path falls under the empty path. A creature destroyed by the game still returns its path from `ClassOf` until `Step` prunes it, and null afterwards. An unknown name gives null. `Count` reports the same totals it did before.